The engine holder has become hard to follow. Alongside the rack, the PCM synthesizer, the sample slots, the state chunk and the long edits, it also carries the whole hand-off between the main thread and the audio thread: the edit queue and its overflow, the handed-back arrays, the published views and the main-side lock. That hand-off is the most delicate code in the plugin. I want it separated so it can be read, reviewed and tested on its own. Observable behaviour must stay exactly the same, including what other threads see when they save state.

Today `EngineHost` does the hand-off itself. `submit` takes `mainSide_`. If audio is stopped, it applies the edit at once and frees whatever came back. Otherwise it calls `service`, bumps `editsQueued_`, records the edit in `truth_`, and pushes it to `edits_`. It falls back to the `waiting_` deque when that deque already holds edits or the queue is full. On the audio side, `applyQueuedEdits` pops and applies each edit, counting `editsApplied_` and marking the view dirty. `endBlock` captures a view into the triple buffer and publishes it. `stopAudio` drains both `edits_` and `waiting_` on the main thread, then clears `truth_`. `view`, `viewForSave` and `audioCaughtUp` read from this state, and `viewForSave` keeps a separate `otherThreadView_` for non-main threads. None of this touches the slot shadow, the state chunk or the import logic. It only needs the rack and the synth.

So I'm moving all of it into its own object, held by `EngineHost` through a `unique_ptr` and built from references to `*rack_` and `*synth_`. It needs the rack because `SynthSuspended` edits go to `rack_->setSlotSuspended(1, …)` instead of to the synth. `EngineHost` keeps thin inline forwarders for `startAudio`, `stopAudio`, `audioRunning`, `mainSide`, `submit`, `service`, `view` and `audioCaughtUp`. Its callers keep the same names. I prefer composition to making `EngineHost` inherit the hand-off. With composition, the hand-off sees only what it is given.

`voiceCount_` stays in `EngineHost`. It belongs to the polyphony long edit, which sets `kFlagPolyphonyChange` and decides what the submitted edits lead to. The hand-off gets it as an argument to `view(voiceCount_)` and `viewForSave(voiceCount_)`, not as a second copy that could drift. Every `std::lock_guard` on `mainSide_` in this file and in the state and text-file code becomes a lock on `handoff_->mainSide()`. It stays the same recursive mutex, so nested calls such as `clearSlot` calling `stopAllVoices` and then `submit` still re-enter it. The header comment, the `triple_buffer`/`engine_main_truth` includes and `kEditQueueCapacity` probably go with the moved code. The audio thread's calls to `applyQueuedEdits` and `endBlock` from the processor need a look so they reach the new owner.

Construction uses `new (std::nothrow)` throughout. The hand-off can only be built when both `rack_` and `synth_` exist, so I guard that. `valid()` must test `handoff_` before asking `handoff_->valid()`. That check replaces the old checks of `truth_`, `edits_`, `disposals_` and `otherThreadView_`, which are now the hand-off's business.

Destruction order matters. Unapplied edits and handed-back arrays have to be freed while the synth they were meant for still exists. Before the rack's slots are cleared is the natural point. Relying on member declaration order would be fragile, so the destructor resets `handoff_` explicitly as its first step, and I'll leave a comment saying why.

A test should pin the behaviour across the move. While stopped, `submit` takes effect immediately and `view` reflects it. While running, an edit shows in `view` before the audio side applies it, and `audioCaughtUp` turns true only after a block has applied and published it. Submitting more edits than the queue holds keeps every one, in order. `stopAudio` applies everything still pending. `viewForSave` called from another thread returns the submitted state without disturbing the main thread's copy. Destroying a host with queued edits should free them without touching a dead engine.